After the editor is killed or crashes, a document restored from its recovery journal gets back its palette, selection, title and path. It forgets what its file looked like when the document last read or saved it. Saving the restored document then overwrites the file without first checking whether another program changed it in the meantime. A normally opened document does get that check.

A restored document should keep the state of its file and ask before replacing one that changed since. Journals written before this, and journals of never-saved documents, must still restore.

The journal is a header followed by tagged fields, each described by a row in kFields. A row has a tag, a required flag, size bounds, a writer and a reader. RecoveryJournal::Of copies the palette, the selection, the title and the path from the document, and RestoreInto puts them back. Nothing in the journal records the document's FileStamp. So RestoreInto leaves the restored document with whatever stamp it starts with, and the comparison made before a save cannot detect a file changed by another program.

Recomputing the stamp from the path at restore time looks simpler, but it would bless the file as it is now, after the crash, and that is exactly the change we want to catch. The stamp has to travel inside the journal. I'm adding an optional field, STMP, because an optional row is how the format grows: older journals have no such field and still read. The layout is fixed at 53 bytes. It holds the NodeKind as a u32, then device, file number, size, modified seconds and modified nanoseconds as u64 each. After that comes a byte saying whether the content was hashed, then the hash as a u64. The two time values are signed, so I cast them to u64 on the way out and back to int64 on the way in. I'm adding PutU64 and GetU64 next to the existing u32 helpers.

A document that was never read from or saved to a file has a stamp of kind absent, and it shouldn't carry a meaningless record. So the writer adds no bytes in that case. Encode then has to drop an optional field whose body came out empty, which means cutting back the tag and the size placeholder it already appended. That works only if the tag sits directly before sizeAt, which is probably how the loop is built, but I'll confirm it. The reader accordingly refuses kind absent. It also refuses any kind above NodeKind::other and any hashed byte above 1. That assumes other is the highest kind in the enum, which I still need to check.

FileStamp keeps its parts private, so it needs accessors for the identity, the hashed flag and the hash. It also needs a FromParts factory that rebuilds a stamp from those parts. FromParts should zero the hash when the stamp isn't hashed, so a stamp that reads back compares equal to the original. A defaulted operator== lets tests compare stamps directly. CPalvaneDoc::SetFileStamp is protected today and has to become public so RestoreInto can call it. The journal header must include FileStamp.h, and its comment should mention the file's state.

Tests should pin down several things. First, a round trip where one journal's stamp comes from a real file written in a temp folder, asserting that stamp is hashed, so the hash actually travels. Second, damaged-journal rows that set the kind to 9 and to 0 inside an otherwise good journal. Since STMP is the last field, those offsets can be counted from the end of the encoding. Third, the existing rows, which must still reject the same damage when the good journal carries a stamp.

The fuzz seeds should gain a journal with a full file state. The end-to-end recovery test should check that a restored document's stamp equals FileStamp::OfPath of its untouched file, so that a save still compares against it.